The four text-matching elements (literal, caseless literal, keyword, caseless keyword) each keep their own copy of the same plumbing: the shared token, the failure message, the overrides for parsing, quick matching and parsing from the start, and the bounds-checked byte comparison. They differ only in how they test a match, yet any change to the shared behaviour has to be made four times, and they have already drifted in their accessors. I want that behaviour to live in one place, with each kind keeping only its own match rule, and no change in results, tokens or messages.

Each of the four classes derives straight from `Element` and declares its own `tokens_` and `message_`, plus `parse_impl`, `try_match_at` and `parse_from_start`. The out-of-line definitions of those overrides probably repeat the same steps: test `matches_at`, then fail with `message_` at `pos`, or succeed at `pos` plus the match length with `tokens_`. The match tests repeat too. Literal and keyword both do the length guard, compare the cached `first_byte_`, then `memcmp` the rest. The two caseless kinds both do the guard and then call `folded_equal` on a raw pointer. The keyword forms add the same identifier-byte check on the byte after the match. Even the accessors differ: literal has no `match_len` but exposes `first_byte`, and keyword exposes both.

I want one base that owns the token list and the message and implements `parse_impl` and `try_match_at` once, as `final`, calling the derived kind's `matches_at` and `match_len`. I'll use a CRTP base over `ElementKind<Kind>` rather than a virtual hook. The whole reason these elements exist is a tight fast path, and a static downcast keeps `matches_at` inlinable. `ElementKind` probably also supplies `parse_from_start`, so that override goes away here. `CharElement` moves onto `ElementKind` for the same reason and drops its own `parse_from_start`. I still need to check that base's exact contract. The base constructor takes `s` plus a prefix and suffix and builds prefix + "'" + s + "'" + suffix. Literal passes "Expected " and keyword passes "Expected keyword ", both with an empty suffix. The caseless constructors are out of line, and they must pass " (caseless)" as the suffix with `s` unfolded, so the message text stays as the old comments describe it.

The byte tests become free helpers. `bytes_at` does the length guard first and then compares the first byte and `memcmp`s the rest. That makes `first_byte_` unnecessary, so callers of `first_byte()` elsewhere need a look. `folded_at` moves the guard inside, so it never reads through a pointer that has not been bounds-checked. `word_ends_at` holds the keyword boundary rule: a match ending at `end` counts if `end` is the end of the text or the byte there is not an identifier byte. Each kind's `matches_at` then shrinks to one line, and all four kinds get a `match_len`.

For edge cases, an empty `s` must still match zero bytes at any `pos` up to and including the text size and fail beyond it. The guard reads `pos > text.size() - n`, so with n = 0 it passes exactly when `pos <= size`, and `bytes_at` returns true without touching a byte. For an empty keyword, `word_ends_at(text, pos)` then checks the byte at `pos` or accepts the end. When the text is shorter than `s`, the `text.size() < n` test runs before the subtraction, so nothing wraps. Comparing `text[pos]` with `s[0]` as plain chars gives the same equality as the old unsigned comparison.

Other code probably touched these classes' removed members. The out-of-line `parse_impl`, `try_match_at` and `parse_from_start` definitions for all four kinds, and `CharElement::parse_from_start`, have to go, and so does `folded_equal`. `tokens()`, `message()`, `s()` and `lowered()` stay public, so code that reads them should still compile.

Tests should pin down the messages exactly for all four kinds, including the caseless suffix and `s` as written. They should check that the token text is `s` unfolded for caseless matches, and that the end positions equal `pos + size`. They should cover empty `s` at the end of the text and one past it. Keyword cases should include a following identifier byte, a following non-identifier byte, and the end of the text. A match attempt whose span would overrun the text must fail without reading past it.